When the clerk presses F1 over a work window such as 仓库名称设置, the manual opens beside the work where it hides the least of it. Today it only accounts for the controls of the work window itself. It can therefore land on the navigation panel beside that window and cover its buttons. The clerk then has to move the manual before going on. The manual should still leave the work window's fields and buttons in sight, should also keep the navigation buttons beside it uncovered, and should stay at least as tall as it is now.

Right now `workInSight` picks a single front widget. It takes the active modal widget if that widget is not the manual. Otherwise it takes the widget of the active MDI subwindow, and failing that `Formmain`. It then collects every visible, weighted child of that widget that is not a window itself, clipped by its parents up to the window. When a subwindow is active, the navigation panel `Formmain->ExPanel1()` sits in the main window outside that subwindow, so none of its buttons get counted. `placeBesideWork` therefore sees no cost in putting the manual over them.

I will let the function gather from a list of fronts. A modal stays on its own. An active subwindow comes together with `ExPanel1()`. With no subwindow, `Formmain` alone is used, as before, which probably already covers the panel. I could instead fall back to `Formmain` whenever a subwindow is active, but that would also count the MDI area's other content and toolbars, which is more than the clerk's work in front. Each front keeps the existing visibility check and clipping loop. For the panel, `front->window()` is the main window, so its buttons are clipped by the panel's own ancestors.

There is a catch in `placeBesideWork`. It takes `lastControl` as the lowest bottom among parts of weight 20 or more. The navigation panel probably runs down much of the main window's height. If its buttons fed into that value, the bottom of the "last control" would move far down, and whatever uses it would probably squeeze the manual. The test insists on a height of at least 320. So I will mark each part with whether it comes from the navigation panel, and keep those parts out of the `lastControl` maximum. They still count toward how much of the work a candidate place hides. Edge cases are a null `Formmain`, which the flag expression guards, and a hidden panel, which the per-front visibility check skips. The modal path keeps its single front unchanged.

The existing test over 仓库名称设置 should gain a check that no `QPushButton` under `Formmain->Pcssz()` intersects the manual. That is probably the navigation area within `ExPanel1`, but that still needs a look. The test should keep the checks that the warehouse fields stay uncovered and that the manual is at least 320 tall, so the fix cannot buy visibility by shrinking the manual.